The GL view test still refers to the window's frame-readback image by its old type name. That type is being renamed to make clear it holds raw pixels, so the test must follow the rename and keep checking the drawn frame pixel by pixel.

Right now the test's `expectPixel` helper takes an `os::Image`, and the scene-drawing test stores `window->readFrame()` in an `os::Image`. The frame type is becoming `os::PixelImage`, probably so that it is not confused with image types used by the texture-loading and texture-cache work. Once that happens, this test no longer compiles. The helper and the test only use `pixel(x, yFromTop)`, `width` and `height`, so only the type name needs to change. The 32 by 48 size checks, the summed channel tolerance of 6, and the pixel positions all stay as they are.

I could write `auto` for the frame, but the helper's parameter still needs a named type. Spelling out `os::PixelImage` in both places keeps it clear what `readFrame` returns. I also don't want to keep an alias under the old name, because that would defeat the rename. Other callers of `readFrame`, and any other code still using `os::Image` for frame data, need a look. This test keeps pinning down that the red layer lands at the lower left at the pixel size.